The site module offers a second way to replace a site's dynamic routes: from route texts. It quietly drops texts that do not parse and times the batch from the call itself. Only tests use it. I want the module to keep just the real path, which takes an already-parsed list, and the tests to stop silently losing bad route texts.

There are two overloads of site_update_dynamic_routes today. One takes a route_key_list plus the uv_hrtime at which reading of the carrying message began. The other takes a route_set of texts. It parses each text with route_key_parse, skips any that fail, normalises the list and then forwards with uv_hrtime(). The text form seems to exist only for tests, since they are the callers that use it. Keeping it in the module has two costs: the API has a lenient path that real messages never take, and a test with a typo in a route would pass with the route silently dropped. So I'm removing the text overload and its header declaration. I'll also trim the header comment so it describes only the list form.

I'll move the conversion into the test fixture as update_dynamic_routes. It does the same parse, normalise and forward with uv_hrtime(), but uses EXPECT_TRUE on each parse, so a bad text fails the test. Every test call site switches to the helper. I'm not adding an assertion-free helper that mirrors the old skipping, because hiding bad input is exactly the problem. Tests that pass an empty set still work: the list stays empty, and the site's dynamic routes get cleared.